The MPRIS interface says it opens file URIs, but a file handed over through OpenUri only joins the list by the player's own rules and need not play. OpenUri promises playback. Until real support exists, the player should stop advertising and acting on URI opening.

Today OpenUri on the player adaptor calls MprisService::openUri. That parses the string as a QUrl, drops anything that is not a local file, and defers m_host.openFile(path). MprisWiring implements openFile as m_window.onCopyData(path), which treats it like a second start handing the player a file. The root properties advertise "file" in supportedUriSchemes and list MIME types. So clients believe the track will start, but the file may only be queued, or not played at all. I could try to force playback after the add. But that overrides the window's own rules for handed-over files, and doing it properly belongs in a separate change.

Instead I'm withdrawing the capability. supportedUriSchemes and supportedMimeTypes return empty lists, the adaptor's OpenUri becomes a no-op, and openUri leaves the service. openFile leaves the MprisHost interface and MprisWiring. The QUrl include goes too. Any test double implementing MprisHost probably still overrides openFile and needs a look. A test should check that both properties are empty and that calling OpenUri, even with a file URI, reaches no host method.